Text going from the document into the UTF-16 control still goes through a UTF-8 conversion path. That path can silently turn malformed input into different text through a lenient fallback. Text should now pass between the document and the control directly as UTF-16 code units, unit for unit. Then nothing is reinterpreted, and lone surrogates survive the round trip.

Right now there are two ToQString overloads. One takes a std::string_view of UTF-8, or WTF-8 for a lone surrogate from a UTF-16 file. It runs Utf8ToUtf16, and if that fails it falls back to QString::fromUtf8. The fallback is lossy: it replaces bad sequences rather than keeping the units. The other overload already copies a std::u16string_view straight into a QString. Since the document can now hand out UTF-16 units directly, the UTF-8 overload has no reason to exist. Keeping it would leave a second route where text can quietly change. So I drop it and keep only the u16 overload, with a simpler comment.

Every caller that passed a std::string_view has to switch to the document's UTF-16 accessors. Otherwise the build breaks, which is useful because it finds them all. I still need to check whether Utf8ToUtf16 is used anywhere else in this file; if not, its include can probably go. A test should push text with a lone surrogate into the control and check that the QString holds exactly those code units.